Several user-facing Czech messages in the program read awkwardly or are simply wrong. The "installation is incomplete" errors say "bude asi neúplná či poškozena", which is the wrong tense and mixes a long adjective with a short-form participle. The error for a binary lesson file runs its second sentence straight on after the file name with no full stop. The hint at the end of the own-file notice points users to "HELP", though the program calls it nápověda and opens it with F1. Users should get grammatical, consistent wording that tells them where help actually is.

In LEKCE::NactiLekci there are three error paths built on "Instalace programu bude asi neúplná či poškozena, protože …". One is for a missing lesson file, one is for a lesson number the reader never reaches before Konec(), and one is for a lesson that has zero lines. The future "bude" is wrong, because the installation already is broken. "poškozena" is the short passive form sitting next to the adjective "neúplná", so it should be "poškozená". I will reword all three to "je asi neúplná či poškozená" and leave the rest of each sentence as it is, file name and lesson number included. The same phrase appears in the loader for the typing-test texts and in the help-menu handler that checks for the help file. Those need the identical fix so the messages stay uniform.

In NactiSoubor the binary-file error joins the path and the next sentence with only a space. As a result "Není to textový soubor…" reads like part of the file name. I want a full stop after the name and then a line break, written "\r\n" because the informational notice further down already uses that break. The closing hint "Návod najdete v HELPu." becomes "Návod najdete v nápovědě (F1)." That matches what the About text already says about the help being reachable with F1.

These strings are matched verbatim in tests, so every expectation has to move in step. That covers the shared trailing-hint constant in the test helpers, the binary-file expectation in the own-file reader test, the missing typing-text test, and the parameterised cases for a missing next lesson and for lesson 7 not being in the file. I'll also probably grep the whole project for "bude asi neúplná" and "HELPu" to catch any copy I haven't thought of. Because the tests compare the whole text, they will catch a stale variant, and they should pin the exact wording, including the full stop and line break after the path.

While I'm fixing wording there are two more small items. The evaluation advice says "když si zopakujte", which is an imperative wrongly used after "když", so it should be "zopakujete". The sound names in the options combo box use older Windows-style labels. The settings store the index, so relabelling them keeps the order and leaves saved settings untouched. The dialog test can compare against ZvukyChyby() instead of duplicating the list. The About image's text rows could also move into a table so their wording can be checked. None of the message changes alters control flow: the same conditions still lead to the same Chyba or Info results, and only the text differs.